The employment-contract editor window (frm_reg_Darbo_sutartis) opens with the placeholder caption "Form1", followed by the company and module version. Users can't tell from the title bar what the window is. It should be titled "Darbo sutartis", as the registration window names itself.

Right now design() sets the caption to "Form1". The caption tail then appends the company in brackets and the module version, so the editor's title reads "Form1 [UAB "Norq"] Modulio versija: 1.0.0 (2024-01-12)". The tail is useful, but the head is a placeholder that says nothing. The registration window already follows the convention of saying what the window is and letting the tail add the company and version. The fix is to give the editor its real name, "Darbo sutartis", in design(). I'll add a comment there explaining the convention, so nobody mistakes the base caption for the full title.

Changing the caption alone leaves the tail logic alone. The company and version parts should come out the same, but I still need to confirm the tail is appended after design() runs. The test that opens the editor on a stored contract already checks the full caption string. It should now expect "Darbo sutartis [UAB "Norq"] Modulio versija: 1.0.0 (2024-01-12)", which pins down both the new head and the unchanged tail.